Sheets printed by other makers and scanned with strong keystone, squeezed about 1.7 % narrower across than along, can come back with many values read wrong and no flag raised. The far answer blocks land most of a row pitch away from where the timing marks predict, close to where a neighbouring column would sit. The regression suite needs to cover this condition for such forms at both 300 and 150 dpi, so silent misreads like these are caught.

The kCases table already has keystone cases, for example keystone_rightmost_block_200 on kavrin-160. But that one uses plain fill and a mild squeeze on our own form. Nothing covers other makers' layouts like optik-840 and ynt-lgs-01 under the survey's strong keystone draw. There the scale across is near 0.983, the scale along is above 1, and there is a keystone plus shift. Under that geometry a far block sits most of a pitch nearer the timing column than the marks predict. It then lines up with the rings of an adjacent column, so reads were wrong yet looked confident.

I want two cases that pin this down. I will use the exact parameters the survey drew, rather than rounding them to neat values, so the failing geometry is reproduced faithfully. One case is at 300 dpi and one at 150 dpi. Both use BlackWhite print and a realistic fill with blanks, double marks and strays, each with a fixed seed. Each case should assert that no value is wrong without being flagged.

The 150 dpi ynt-lgs-01 case needs its trailing expectation flags set to true, false. My reading of the comment is that the form is identified by its column without confidence at that resolution, and the case should still be read as its own form. I need to check what those two booleans mean in OwnCase before relying on that. The recognition fix itself lives elsewhere. These cases are the guard that proves it and keeps it from regressing.